The library's public classes, such as the semi-module packet view CEndianSemiModulePacket, are not visible to code outside the library when it is built as a shared library. Client applications linking against it cannot use them. These classes should be exported so that a shared build works as well as a static one.

CEndianSemiModulePacket is a non-owning view over a _SemiModulePacket at any address. It privately inherits PacketView, and its pointer constructor and accessors are defined out of line in the library. The class declaration has no visibility or dllexport marking. In a shared build with hidden default visibility, or on Windows, those members probably do not reach a client's linker. The fix is to include the platform Export header and put ZODAVUDAZ_EXPORT on the class itself. Marking each member one by one would be noisier and easy to get incomplete.

The same marking goes on the sibling packet views (module and station), CZoThread, CFile and CFileException, the desktop free functions, and CGUIDatabase. CGUIDatabase also drops its private Find helpers from the header. I should check whether the exported class's private PacketView base raises a template export warning on MSVC. A test should build the shared library and link a separate consumer that constructs the view, calls Init and reads fields.